When the video library ends a recording on its own (its file limit, a stream change, a failed write), the application still treats the device as recording. The player and the device list keep showing a record that no longer runs, and the schedule never starts it again. A record the library stopped should end the device's recording the way a stop does, without asking for a record right. A stop notice that arrives late, after a newer record has started, must not end that newer record.

Today DeviceStatusCallback runs on the library's threads. It records only the refusal mark, from state events, and posts the status to the user-interface thread. For a record event with the stopped value, HandleDeviceStatus just calls ListUpdateDevice. The link's recording flag, set from ClientStartRecord in StartRecord, stays 1, so IsRecording keeps saying yes. The handler cannot simply clear the recording whenever a stop notice arrives, because the message is posted. By the time it is handled, the user or the schedule may already have started a new record on the same link, and that notice belongs to the old one.

So I let the callback note the stop at the moment the library reports it. This is a new atomic recordEnded mark on StreamLink, set when the event class is OVNET_EVT_RECORD and the value is kLibraryRecordStopped, which is 1. StartRecord clears the mark before it calls ClientStartRecord. The end of the record starting now can only be reported after that call, so a stale notice sets the mark before the clear and loses it. StreamLink::Clear resets the mark as well. IsRecordEnded answers 1 only when there is a record link, its recording flag is set, and the mark is set. HandleDeviceStatus then calls SetDeviceRecord(device, 0, 1) before ListUpdateDevice. An atomic written by the callback fits the existing refusal pattern. The recording flag itself is plain and belongs to the user-interface thread, so the callback should not touch it.

When a file reaches its length, this stop notice probably comes first and the file-ended notice follows it. With the recording already off, that second notice should take the "after a stop by hand" path and start the next file. The tests should pin two cases. A stop while recording with the mark set yields SetDeviceRecord then ListUpdateDevice. A late notice while recording with no mark yields only ListUpdateDevice. TestDevice needs an override for the new virtual.